Several enums shared across the UI code are unscoped: the panel style (Normal, Highlighted), the text alignment (Left, Right, Centre) and the key/button state (Up, Pressed, Held). Their bare names leak into every file that includes the headers. Words like Left, Normal and Up are generic enough to collide with other identifiers or to read ambiguously at call sites. I want these to become scoped enums so that every use names its type. Every caller, tests included, has to be updated so the project still builds and behaves exactly as before.

In the panel code, PanelStyle, TextAlign and KeyState are plain enums today. DrawCell indexes PanelCells directly with the style value. DrawLabel passes a bare Left to DrawText. Button and RepeatButton compare MouseButtons[SDL_BUTTON_LEFT] with a bare Pressed. Button, RepeatButton and InfoBox choose between a bare Highlighted and Normal for DrawPanel. All of this works only because unscoped enumerators convert to int and spill into the enclosing scope. That same spill is the problem: Left, Up and Normal are global names that can clash or shadow, and a reader can't tell at a glance which enum they belong to.

I'll turn them into enum classes where they are declared. Call sites then have to qualify each value: PanelStyle::Highlighted, TextAlign::Left, KeyState::Pressed. Scoped enums don't convert implicitly to int, so DrawCell's array lookup needs an explicit static_cast<int>(style). One alternative is to keep the enums unscoped and wrap them in namespaces. That would qualify the names but still allow silent integer conversions, and the conversion in DrawCell is exactly the place where I want the cast to be visible. Another option is to overload operator[] or retype PanelCells. That seems heavier than a single cast at the one indexing site. The ternaries in Button, RepeatButton and InfoBox are fine as they are: both branches are the same enum class type, so they still yield a PanelStyle.

The rename touches every file that uses these names. The create-song screen uses TextAlign in AskValue, AskTempo, AskArrows and DrawFinding. It also compares KeyStates against Up in ShiftHeld and checks the mouse in ClickButton. The clock bar code uses TextAlign in DrawBarLine and DrawClockBars, and compares the Escape key in PausePressed and TakePauseKey. The tap calibration screen uses Left, Right and Centre and checks KeyStates for its tap keys. The panel tests assign Held, Pressed and Up into MouseButtons. Anything else that indexes an array with a style or alignment will probably need a cast too, so I'll let the compiler find the rest. Equality and inequality between KeyState values still work without casts.

Behaviour must not change, so the existing panel tests are the check. They cover tiling in both styles, the hover area, clicking only on the press frame rather than while held, ignoring the right button, and drawing with missing images. They should pass unchanged apart from the qualified names. Nothing new needs pinning down beyond the project compiling cleanly with no unqualified enumerators left.